When progress is not shown, the convert status should not make a call per record. Today only the terminal outputer without ShowProgress unbinds OnProgress. The plain log outputer, whose progress handler does nothing, still gets called for every record. Progress should stay unbound wherever nothing shows it, including after re-attaching.

Right now TConvertOutputer::Attach always binds OnProgress to DoProgress. TTerminalConvertOutputer overrides Attach, calls the log outputer's Attach, and then clears OnProgress when ShowProgress is off. TLogConvertOutputer's DoProgress is empty, yet a status attached to it still calls that empty handler for every record. Putting the fix in a per-class Attach override would scatter the logic, so I'd rather have the base class ask. I'll add a virtual WantsProgress, true by default. Attach binds OnProgress when it returns true and sets it to nullptr otherwise. The log outputer returns false, and the terminal outputer returns ShowProgress, so its Attach override can go.

Subclasses of the log outputer that really act in DoProgress must return true again. The hooked test outputer is one of them. Other subclasses probably need a look too. The test should attach the terminal outputer with ShowProgress both true and false, then attach a log outputer to the same status. OnProgress should match ShowProgress after the terminal attach. It should be empty after the log attach. OnFinish should stay bound throughout.